The kill list delivered with Reaper names system32\NTVDM.EXE, the 16-bit subsystem of the Windows folder. That file does not exist on this platform, and a listed file that is missing gets reported for every process examined. The delivered list should name only the two tools, and the tests should expect that.

Today the unit test reads the delivered list from the source's reaper folder through ReadKillList. It expects QmtClient.exe in slot 0, Krt731.exe at kKrtFirstSlot and system32\NTVDM.EXE at kSystemFirstSlot. Since NTVDM.EXE cannot exist here, every examined process produces a complaint about it. So the delivered list should drop it, and the test should expect an empty kSystemFirstSlot. I keep the test's other checks: a missing folder fails and leaves every slot empty. I rename the test to say it names both tools, and I add a comment explaining why there is no system program.

The process tests still need a system program in the last group. So Reaper no longer runs from the build folder there. Each process test installs it under C:\Reaper, with a hard link to the built program and a KillList.TXT made of the delivered list plus the NTVDM line. Reaper() then points to that installed copy. The process tests' own expectations still need checking against this setup.